In the HTML coverage report, a tag group whose operations carry no keywords always shows 100%, even when none of its operations were ever called. The per-state counters in the page summary are also bumped by hand in more than one place. Groups without keywords should show the share of operations actually covered, and the summary counts should come from one consistent rule.

Today write_group computes the group's percent as keywords_full over keywords_total, and when keywords_total is 0 it falls back to a flat 100.0. A group of never-called operations with no keywords therefore reads as fully covered. With row_state now classing every never-called operation as "uncovered", the natural fallback is covered rows over all rows, group.covered over group.operations. That yields 0 for a group nobody called and 100 only when every row is "covered". The fallback divides by group.operations, which is fine as long as groups are only written after at least one operation has been counted into them. That is probably the case because groups are built from operations, but I want to confirm it, since a zero there would give NaN, which the tenths clamp would then turn into 0.

In render_html_report the loop also increments counters.covered, partial, uncovered and deprecated inline, duplicating what render_operation_block does. I'll route both through counters.count(state, deprecated) so the two places agree, and keep the per-group tallies as they are. A test should pin down that a keyword-less group with one called and one never-called operation shows 50, and that an entirely uncalled group shows 0.